Two test files each carry their own identical helper that loads the plugin binary, reports any load error and opens an instance. When loading needs to change, both copies have to be edited by hand, and they can drift apart. The tests should share one definition of how the plugin under test is loaded and opened.

Right now the editor tests have a helper called openPlugin, and the plugin and audio tests have one called open. Their bodies are the same. Each keeps a function-local static VstEntry from loadEntry(VARNEX_BINARY, error), uses EXPECT_NE to report a null entry along with the error text, calls the entry with vsthostCallback, and sends effOpen when the effect is non-null. Having two copies is the only problem. I'll move that body into a shared header, PluginLoad.h, as openVarnex. Both test files will include it, and every caller will switch over: the Editor fixture's SetUp, the EditorPair test, the Plugin fixture, run(), and the long-block and two-thread audio tests.

The behaviour must not change. A failed load should still show up as a gtest failure that carries the loader's message, and callers should still get nullptr back so their ASSERT_NE or early return takes effect. One detail needs care: the static entry has to live inside a function that is inline across translation units, so that each test binary resolves the entry once. Where the VARNEX_BINARY macro is defined and where EXPECT_NE comes from probably still need a look, because the header now depends on both. The existing tests pin this down already: the paired-editor test and the multi-instance audio tests all need to keep opening independent instances.